The clashing-namespace C++ client test only checks the message and help readers. The agent client is now part of the kit too, so this client, linked static or shared, must also call the agent and its pool. That proves the agent library exports no names that collide with a client's own qomsg or msgtext namespaces.

Today this client defines its own qomsg::Catalog, qomsg::Find and msgtext::Format. It checks that they answer correctly, then returns call_every_reader() from the shared reader header. That confirms the reader libraries, static or shared, hide their inner C++. The agent client now has a public C interface in qokit/qoagent.h, so it should face the same clash test. A separate agent-only client would repeat the clashing definitions, so I'll extend the shared helper instead. I'll rename it to every_call.h, since it no longer covers only readers, and add call_the_agent(agent_path), which walks the client and pool calls. It returns distinct large values when opening fails.

main then returns the sum of both helpers, so any failure makes the result nonzero. The agent path comes from STATAGENT_PATH. This target, and probably every other client that includes the old header, needs that define and a link against the agent library. The build files still need checking for this.